When Corvane is ended by a signal, such as Ctrl+C in a terminal, a kill from a process manager or a closed session, any hidden LibreOffice process it started keeps running in the background. Ending Corvane this way should also end those office processes, and the program should still exit as that signal would normally make it exit.

Right now RunCorvane goes straight from its early argument check into building the QApplication, and it never installs any signal handling. A SIGTERM, SIGINT or SIGHUP takes the default action and kills us at once. No destructors or Qt cleanup run, so whatever tears down the office process never gets a chance, and a headless soffice is left orphaned. I'll install handlers for those three signals before QApplication is constructed. The handler calls LibreOfficeProcess::killAllFromSignalHandler, which I still need to write in the LibreOffice process code so that it only does async-signal-safe work, probably kill() on pids it has already recorded. Then it resets the signal to SIG_DFL and re-raises it, so the exit status and any core behaviour stay the same as before.

I'm using plain std::signal and not a self-pipe fed into the Qt event loop, because the loop may be blocked or not yet running. SIGKILL cannot be caught, so that case stays out of scope. A test should start an office, send SIGTERM, and check that no child remains and that we died from the signal.